The caller-access test does not check the program's real gate. It reads the access rules from the capability files and applies them inside its own command handler. So it tests a copy of the wiring, not the checker the program builds at start and hands to the App. It also never looks at what a page is told. I want the test to run the program's actual gate in the App's own place, with every verdict still recorded per caller. A page should hear the program's answer for an admitted command and the App's refusal for a refused one.

Today SetUp in AccessByCaller calls read_access_rules(capability_files()) and builds an AccessTable. It then installs a command handler on the BrowserApp's App that calls admit_call itself, records the result under the caller's label (or "?" when there is no caller view), and replies with the error "admitted" or "refused". Meanwhile BrowserApp's context.admit is hard-wired to admit everything. So the App's real gate position is bypassed. The test only proves that the rules, once loaded, classify calls the way it expects. It does not prove that the program's start wires them in, or that the App acts on the verdict. The page script also swallows every result with a bare catch, so nothing checks what the caller sees.

The fix is to move the gate to where the program puts it. BrowserApp's constructor gets a final optional parameter of the same type as platform::AppContext::admit. When it is given, it is used. When it is not, the existing admit-everything lambda stays, so other tests are unaffected. In the test I take generate_context(platform::AssetTable({})).admit, which is the same function the program's start produces, and assert it is set. I wrap it in a lambda that calls it, records !refusal under caller.label for the command, and returns the refusal unchanged. The command handler becomes trivial: anything that reaches it was admitted, so it replies "admitted" and returns true.

The other way would be to keep the handler-side check and just reuse generate_context inside it. That still leaves the App's own refusal path untested, which is the part the program depends on. Recording inside the admit wrapper also changes what "seen" means. Only calls that reach the gate are counted, and the label now comes from a CallerView reference rather than an optional. The "?" bucket therefore goes away. That fits the later part of the test about callers the gate never hears of. I should check that the wait on seen(...).size() still matches kCommandNames.size() for every caller kind. This assumes the App consults admit for every named command, including ones that are not registered anywhere.

On the page side, kCallAll now resets window.answers and, for each command, stores 'answered' on resolve or String(e) on rejection. A synchronous throw from __QM_INVOKE__ is still caught and ignored, so a command that throws would never land in answers. The wait would then fail rather than hang, which is the behaviour I want. Because every admitted call is replied to with an error, admitted ones should read "admitted". Refused ones should carry the App's refusal text, which the test expects as "command <name> not allowed". I need to confirm that the App's rejection stringifies exactly that way in the page.

The test should pin down two things for each caller. First, every command reaches the gate and the recorded verdict matches the caller's admitted set. Second, after waiting until window.answers has as many keys as there are commands, each answer is "admitted" for admitted commands and the refusal message for the rest. evaluate("window.answers") is read as a Json object via value(name, "").